The menus and the views each offer "Settings…" and the work commands, but only the menus can reach them today. Views also cannot reach the user's settings or the address that feedback goes to. Every window and view should run the same commands and read the same settings and feedback site, so that a command does the same thing wherever it is chosen.

Today AppEnvironment carries only the shared stores, the router and the updates object. MenuCommands gets its own Callbacks bundle holding showSettings, quit and WorkCommands. So the menu can open settings or export work, but a view that wants the same command has no way to reach it. The user defaults and the feedback base URL are also not shared. I'll put a UserDefaults pointer, a showSettings function, WorkCommands and a QUrl feedbackBase into the environment that every window and view already receives. I'll leave quit with MenuCommands, because only the menu ends the application.

AppEnvironment holds these members by value, so the header now has to include work_commands.h, QUrl and <functional>. UserDefaults can stay forward-declared. MenuCommands drops its Callbacks struct, takes quit alone and reads the rest from the environment. QuillstarApp has to fill these fields, taking defaults and feedbackBase from Options or falling back to its own file and the maker's site. Tests should check that the menu's and a view's Settings and Export paths reach the same handler. The shell test fixture needs to supply its own defaults and a feedback base that goes nowhere.